The quad view and the camera switching view are still hosted as camera panes. The single camera view is already the content of a content view, and these two need to be hosted the same way. Each should build from the view's context and talk to its host. Each should list its own menu entries under the view group and show the same entries in its right-click context menu, with Size To Fit greyed out while Retain image size is on. The quad view should also pass its status text to the host. The switching view should read its saved view state when it starts.

Today QuadViewWidget derives from CameraPaneWidget. It takes its own ItemRecord, ItemKind and ItemStore as separate constructor arguments. It exposes its commands through four hooks. viewCommands returns id and label pairs, with a null label as separator. runCommand returns nothing. commandChecked and commandEnabled are answered separately, and commandEnabled only says no for IDM_SIZE_TO_FIT while m_retainSize is set. The quad view has no context menu of its own. It has no path to a host for status text. Its resizeEvent forwards to CameraPaneWidget. SwitchCamWidget has the same base and also carries its own little-endian stream helpers for a version-4 state.

I will move both onto QWidget plus ViewContent, the way the single view already works. The constructor takes a ViewContext for record, kind and store, plus a ViewHost reference that I keep as m_host. I could keep the pane base and bolt a host onto it. That would leave two hosting models for views that are meant to sit in the same ContentView, so I am dropping the base. Any factory or caller that builds these widgets with the old arguments has to change with them. That code still needs a look.

The menu becomes a static list of ViewMenuItem entries in MenuGroup::View, passed through withContextCopy so the same entries also appear in the context menu. The separator turns into an entry with id 0 and an empty label. The checked and enabled questions merge into commandState, which returns enabled and checked together. Size To Fit reports enabled as !m_retainSize. Unknown ids get a default state. runCommand now returns bool so the host can tell handled from not handled. The four known ids return true and the default returns false. For IDM_SIZE_TO_FIT I still return true while retain size is on, but I do not toggle anything. The id is ours even when greyed, and a stray accelerator should not fall through to the browser. contextMenuEvent calls showContextMenu with menuItems, commandState and runCommand at the event's global position.

The pane base probably did two other jobs that I now have to do myself. I override event() so it calls syncPostedEvents before QWidget::event, because the member streams post their notices from client threads. I also add showStatus, which stores the text in m_status and forwards it to m_host.setStatusText. A shownStatus accessor lets tests read m_status back.

For the switching view, start() now builds a ViewState. If m_host.viewStateForReading gives a stream, it reads the state through readViewState and applies retainImageSize, sizeToFit and displayNames. Its hand-written readU32, skipText and writeU32 helpers go away, along with kSwitchStateVersion and kMaxStateTextBytes. Its menu follows the same pattern as the quad view's, without the limited-rate entry.

Tests should pin down several things. The quad menu list holds four commands and one separator in the view group, and the context copy matches it. commandState for Size To Fit is disabled and unchanged under retain size, and running it still returns true. Unknown ids return false with a default state. Toggling limited rate updates the members' delay. Status text reaches both the host and shownStatus. Posted notices get processed through event(). For the switching view, a saved stream restores the three flags on start.